Clicking a colour in the icon palette, or its white transparent field, does nothing today. A click should pick that colour. It should show as the picked colour and become the pen, fill or middle colour, depending on which mouse button was used. The zoom window's texts should also follow the language setting.

Right now the main form builds Iconpal and IconpalTrans, but it never hooks up their OnMus callbacks, so mouse clicks on them go nowhere. The tool commands object already handles the other colour panels through MetapanMus and TranspanMus. So the natural route is a small BindIconPalette step in the main form that forwards each palette's OnMus to new IconpalMus and IconpalTransMus handlers. FormCreate calls it after BuildCentre. The handlers skip clNone fields, show the picked colour and route it to the button's tool colour. That goes through the colour box's PenFyldFarver hook when one is set, and straight to the active picture otherwise. IconpalTrans needs cpSelvValgt set before its white field is initialised, or its first paint leaves the palette empty.

The zoom form is new as well. SetCommandsSprog should pass the language on to zoomform_, the same way it already does for the scaleform, printform and flytform. A test should check that a left, right or middle click sets the pen, brush or middle colour when no colour-box hook is set, and that a clNone field does nothing.